Redacting a top-down BMP today always loads the whole picture into memory before writing. Bottom-up files, FIFOs, run-length files and truncated files already stream in one pass with only a few blocks of rows held per region. Large top-down files therefore cost far more memory than the same image stored bottom-up. When the input is a regular file of plain, uncompressed rows, it should stream too. The output must match the whole-picture result exactly, including the white bottom rows when the data ends early. Top-down input from a FIFO may still be held whole.

At present `RedactFile` streams only when the layout is not top-down and the output is not the input. Everything else goes through `Whole`. `StreamRows` calls `FeedRows`, which hands rows to the target in the file's order. The streaming writer emits rows bottom row first, which fits bottom-up data. A top-down file puts its bottom row last, so a forward pass would hand rows over in the wrong order for the writer. That is why top-down files fall back to holding the picture.

A regular file can be read in any order, so I can feed top-down rows bottom first by seeking backwards. I will read a block of rows at a time, sized by `RowsPerBlock` against `StreamBlockBytes`. I will `fseek` to the block's first row and read the whole block. Then I decode its rows from last to first through the same decoder `WithDecoder` picks. Another option is to reverse rows through a temporary file, but that doubles I/O and needs scratch space. Seeking does neither. Run-length data cannot be entered at an arbitrary row, and a FIFO cannot seek. Both keep the whole path. The condition becomes: not top-down, or known size and not run-length.

Truncation needs care. The rows the data reaches are `min(height, (size - rowsAt) / stride)`, or zero when the size does not pass the row start. The unreached rows are the bottom ones, and they come out first. I fill them with `WhitePixel` and report them through `RowsNotReached` with `MissingFill::White`. That keeps the rows and the report the same as the loader's. A partial row at the end counts as not reached. If the file shrinks underneath us, `fseek` or `fread` fails and the feed returns false, so `StreamRows` marks the input as failed. Offsets stay within the reported size, so the cast to `long` for `fseek` should hold wherever the stream reported that size. I still need to check this on platforms with a 32-bit `long`.

Other pieces need to change as well. `OpenJob` needs the file size, with -1 for a FIFO or a device. The caller needs a `FeedTopDownRows` wrapper that takes the row start from `source.Position()`. The header comment on `RedactFile` must now say that only in-place outputs and unseekable top-down inputs are held whole. I also need `<cstdio>` here for `FILE`, `fseek` and `fread`.

For tests, I will build a top-down copy of a bottom-up pattern image by negating the height and reversing the rows. I will try every depth (1, 4, 8, 16, 24, 32), with both complete data and data cut short by a few hundred bytes. Each output must match the reference produced from the whole picture. That pins down the block boundaries, the decoding of narrow depths, and the white bottom rows.